When a station is typed by hand in the stations table, its section can be stored as "010", "010a" or "010 ". The census, though, stores "010 " and "010A". The same station can then be stored twice or fail to match the census. Malformed district, section or station keys are also accepted. Typed sections should be stored the census way, and bad keys should be refused with a clear Spanish message.

Today the stations header only declares the rebuild from the census and the related functions. Nothing normalises a section typed by hand, and nothing checks a key before it is posted. So "010", "010 " and "010a" reach the table as typed. Because the census form is three digits plus a capital subsection character or a blank, I want one function, SectionCode, that gives that form. I also want StationKeyError, which returns an empty string for a valid key and a Spanish message otherwise. A valid key has a DT of two digits, a SEC of three digits with an optional subsection character and trailing blanks, and a MESA of exactly one character once trimmed. SectionCode returns text that is not a section unchanged, so that the validator reports it instead of hiding it.

The model's post should store the normalised section, and its append default becomes "010 ". The messages belong in the texts header. A test should pin down "010" and "010 " becoming "010 ", "010a" becoming "010A", and each kind of bad key being refused.